On the live match screen, turning the mouse wheel over the league table or the day's results redraws the whole match screen. Clicks on those lists redraw only the list that changed. The wheel should behave the same way, so that the other panels are left as they were and the screen is not repainted whole.

Today OnMatchDayWheel clamps tableTop_ or resultsTop_ at zero and calls DrawMatchScreen(dc, true), which paints every panel. It then returns whether the first row changed, and that return value probably makes the caller repaint the window whole. So the options, scoreboard and the other list all get redrawn on every notch, unlike the clicks. I'll paint only the turned list, PaintResultsList or PaintMatchDayTable. I'll wrap that in dc.Save/Restore with Nearest stretch mode, which is probably what the full paint sets up for these panels. Then I'll return false for the live match, because the painter already pulls the first row back into range and nothing else needs redrawing. The figures page keeps its existing path, where true means "repaint whole", and the comment needs updating to say so.

The test should scroll each list both ways, with the table staying at 0 and the results reaching 1. It should check that the window is not invalidated, and that pixels marked on the other panels survive.